The remux tests build their Matroska input from incomplete fragments. Video track entries have no Video element and no pixel size. The Info element is put together by hand in each test file, which means every test file has to keep track on its own of what a proper Info holds. Other test files are moving to one shared way of building Info and to track entries that carry their required children. The remux tests should follow, so that their input looks like a real, well-formed file. The remux expectations themselves should not change.

Right now `Info()` in this file builds the element by hand with `Master(kInfo, ...)`. It holds a timecode scale of 1000000 and two strings under raw IDs 0x4D80 and 0x5741. `VideoAudioFile` declares track 1 as type 1 with codec "V_TEST" and nothing else. The key-frame test declares two video tracks, "V_A" and "V_B", which are just as bare. The other test files are changing at the same time. Their Info builders switch to `InfoMaster`, and the container-scan outline now expects MuxingApp and WritingApp where the source Info lists only a timecode scale and Duration. So the shared helper probably fills in the Info fields that a file needs. I still need to check what it does with the two strings this file already passes, and make sure Info does not end up with each of them twice.

For the video tracks, I copy the pattern the scan tests already use for their video track: a `Master(kVideo, ...)` with PixelWidth (raw ID 0xB0 there) 320 and `kPixelHeight` 240, passed as the extra children of `TrackEntry`. Each video entry gets its own copy. That includes "V_B" in the key-frame test, which has one frame in the cluster. That test is about an inactive video track still counting for the key-frame rule. A video track missing its Video element could be treated differently by stricter code, and that would blur what the test is checking.

The cluster contents and every expected remux result stay as they are. The tests should still pin down the same things as before: the time rule writes no empty clusters across a gap, and the key-frame rule follows every video track, even an inactive one. What changes is only that the input is well formed, so if a test breaks later, the cause is remux logic and not a thin fixture.